The tone beeper builds and plays its own square wave on the default audio output, so it pulls in the whole Qt audio stack itself. We want the program to start without loading any audio support it may never use: on a machine with a PC speaker, or one that never raises an alarm, no audio output should be touched. The fallback beep must still sound on the audio output when there is no speaker device. Ending a tone must not load audio just to silence something that never played, because that defeats the point.

Today ToneBeeper tries the PC speaker input device first and, failing that, calls playSquareWave. That method asks QMediaDevices for the default output, picks a format (Int16 or Float), fills m_samples with a square wave at a quarter of full scale, and starts a QAudioSink over m_buffer. silence() stops and resets the sink and closes the buffer. So the class owns a QAudioSink, a QBuffer and a QByteArray, and its header forward-declares QAudioSink and includes QBuffer and QByteArray. It is a plain member of Application, so all of that comes with it whenever the application is built, whether or not a tone is ever played.

I do not want to keep the wave generation here and just defer creating the sink. The header would still declare QAudioSink and include the buffer types, so the dependency would stay. Instead, ToneBeeper should take a Beeper& for the audio fallback and forward to it. Application can then pass an object that loads the audio library only on first use. I plan to build that object next to an audio library member and a lazy wave player, replacing QtWavePlayer. That moves the square-wave code out of this file completely, along with the includes, the loudness constant and playSquareWave.

The subtle part is silence(). It runs when a tone should end, probably from the destructor and at the start of each new beep, so it can run before any audio beep was ever asked for. If it always called m_audioTone.beep(0, 0), the first speaker beep or even shutting down would load the audio output for nothing. So I keep a flag, m_audioToneUsed, set just before forwarding a real audio beep. silence() sends the stop only once the flag is set. I never clear the flag. Once audio has been loaded, a stop call is cheap, and it may still be sounding. This relies on the injected Beeper treating a zero frequency as "stop". I still need to check that the lazy tone class honours that. The speaker path stays as it is: it starts m_speakerEnd and returns without touching the audio fallback.

Elsewhere, the constructor signature changes, so every construction site needs the extra argument. Application's member order matters: the audio tone member has to be declared before m_beeper so it is constructed first and destroyed after it, since the beeper holds a reference and may call it while being destroyed. The existing test that built a ToneBeeper from only a missing input folder no longer compiles and goes away.

A better test would inject a recording Beeper and use a missing input folder. It should check that a beep is forwarded with the same frequency and duration. It should check that nothing reaches the fallback before the first audio beep, including when the ToneBeeper is destroyed. And it should check that after one audio beep, a later beep or destruction sends the zero stop first.